Setting the default printer at the end of an installation always goes straight to the system, so tests cannot replace it. Tests need to intercept that step to hold an installation at it, or to watch what it does, the same way they can already replace the other spooler calls.

Today SetDefaultQueue calls ::SetDefaultPrinterA directly. Meanwhile AddPrinterDriverW, AddPrinterW and GetPrinterDriverDirectoryA all go through the global Spooler, a SpoolerCalls struct that SystemSpoolerCalls fills with the real functions and that tests can overwrite. Because of that, the default-printer step is, unlike those three, a spooler step a test cannot hook. A test that wants to stop an installation at that point, or check which queue it makes the default, has no place to step in. I could add a second hook just for this, but the existing struct is the seam the code already offers. So I add pSetDefaultPrinterA to SpoolerCalls, have SystemSpoolerCalls fill it with &::SetDefaultPrinterA, and route SetDefaultQueue through Spooler.

The header comment should now say the struct also covers the default printer and that tests can use it to hold a step. I also need to check every brace-initialized SpoolerCalls in the tests. One that lists only three members would leave the new pointer null, and calling it would crash. A test should show that a replaced pSetDefaultPrinterA gets the queue name, and that without a replacement the system's default printer still changes.